Deciding which side of a target value the enthalpy or entropy lies over a solve's enclosure [vLo, vHi] does more work than it needs to. The step comparison evaluates the property at the enclosure's root. The cheap bound then recomputes the temperature terms and the model's term vectors at the enclosure's largest delta from scratch. Where the cheap bound settles the comparison from the value at the enclosure's lower end, that value and the bound should share one set of term vectors. Results must match the current evaluation and bound bit for bit. The bound's inner sums should also cost less.

Today nearValue forms everything itself. It calls temperatureTermsOf, and termMajorantsOver fills a TermsAtEnd with densityTermsOf at dHi = vc / vLo and the residual term vectors t, tD and tTr. slopeSumsAt later adds tDD to the same struct. The caller in the step comparison first gets atRoot from isobarPropertyOfTV at e.vRoot and then passes it as atInside. So the model's vectors at vLo are always built inside the bound. Apart from the second delta-derivative and Tr-derivative vectors, they are the same ones that calcSofTV and calcHofTV would build to evaluate the property at vLo. When the comparison is decided by the cheap bound alone, the evaluation at the root is extra work, and so are the terms built twice.

I plan to move the vectors into a public struct, TermsAtLowEnd, declared in the header. It holds tt, d, t, tD, tDD, tTr and Z. propertyAtLowEnd fills tt, d, t, tD and Z through compressibilityWithTermsOf, then finishes with enthalpyOfTerms or entropyOfTerms. This has to be the same operations on the same operands as isobarPropertyOfTV, so the value comes out bit for bit. propertyNearLowEndFor then adds tTr with residualTermsDTrWithTermsOf and hands the struct to nearValue through a new pointer argument. When that pointer is null, nearValue fills a local struct through termsAtLowEndOf, which does the old sequence. The existing entry points then behave as before. termMajorantsOver becomes read-only on the struct. I still need to check that residualTermsDTrWithTermsOf gives exactly what residualTermsDTrOf gives, and that g_fluidData.vc / vLo reproduces f.vc / vLo. The density must be the same double in both paths.

I could instead cache the vectors at the root, since the root's value steers better when the enclosure is wide. But the bound always forms its sums and slope at dHi, the lower end of the interval in v. Only there do the shared vectors cost nothing extra. So the comparison tries the lower end first. If atLow clears X by more than clearance and the shared bound settles the side, the comparison returns right away. That return counts comparisons and byCheapBound the same way the full path does. Otherwise it falls back to the root path unchanged. The reported value becomes whichever value was used, so the output field atRoot turns into atEnclosure, and every reader of that field needs updating. The cheap-then-tight logic moves into a helper that takes an already-formed interval.

On cost, the loops over polynomial terms, series factors, their members and exponential terms become compile-time unrolled. The indices are then constants, so kSeriesFactor[s], f.count, deltaPower, trPower and trDerivativePower(i) can all be constexpr. The polynomial and exponential branch in slopeSumsAt becomes if constexpr. This depends on those tables and trDerivativePower being usable in constant expressions, which I need to check. The arithmetic and its order stay the same, so the sums should not change.

For edge cases, the domain check in nearValue still runs before nearValue reads the struct. An out-of-domain interval returns NaN whether or not vectors were passed in. A zero-width interval still goes through the same path. tDD is only formed when the slope is reached, and it is written into the caller's struct. That is harmless, because nothing else reads it.

The test should first pin that propertyAtLowEnd equals isobarPropertyOfTV in its bits. It should then check that propertyNearLowEndFor gives exactly the interval that propertyNearValueFor gives from scratch. It needs to cover many drawn rows, both properties, and widths from zero upward. Targets should sit far outside and just outside the bound on both sides, so that the slope branch is exercised too.